The updater's run log and stderr can leak credentials. Qt's network error texts include the URL that failed, and that URL can carry the password from the configured base URL or the proxy. The error reports already strip these passwords, but every message that passes through the log handler is written unchanged. The same passwords should be hidden in the run log file and in anything passed on to the previous message handler. This should hold even before, or without, a run log being started.

Today logMessage appends each message from an "updater." category to logPath, opening the file once per line. It then passes the message untouched to previousHandler. That handler is only installed by startRunLog, so while no run log exists, stderr output never passes through us at all. Qt's own warnings name the fetched URL, including any userinfo, so the password reaches both the file and stderr. The reports already use a UrlPasswords object built from config.baseUrl and config.proxy. I'll store a copy of that object in this file, guarded by logMutex. I'll also let runUpdater hand it over right after reading the config, so the reports, the run log and stderr all share one redaction. The frontend will then take the same object through setPasswords instead of setting the two URLs separately.

Setting the passwords must install the handler even when startRunLog never runs, so I'm moving the install-once logic into a small helper. Both paths call it under logMutex. In logMessage I copy the passwords under the lock, release it, and compute the hidden text. After that I take the lock again only for the file write. That way I don't hold the mutex while redacting or while calling previousHandler. A test should log a message containing the proxy or base URL password and check that neither the run log file nor the forwarded text contains it. It should also cover messages outside the "updater." categories.